Each record reader (facts, presentation, products) walks every record in the file on its own and reads each record's name from the text to find the few kinds it needs. On files with millions of records that is repeated work. The file's record names should be read once and shared by all the readers, with the results staying the same.

Today the RecordFacts constructor loops over scan.InNumberOrder(). For every record it calls StepTypeAt, skips names shorter than 19 characters or whose fourth letter is neither R nor r, and then matches the name against the four relation names: properties, type, material and classification. Its Type method reparses the name through RecordTypeAt. RecordPresentation and RecordProducts do the same kind of scan over the whole file. So on one file the names get read three times over.

I'll give the constructor a `const RecordTypes&` and keep it as a member alongside `scan_`. Relations then come from FindInNumberOrder over the four names, and Type returns UpperAt. Because the reference is held, the header has to say that `types` must outlive the object. Every caller that builds these readers needs to construct a single RecordTypes and pass it in, and I still need to check where they are built.

The other two readers change the same way. A test should confirm that the relations come out in the same number order, with the same kinds and the same `whole_` result, including names written in lower case.